Typed part values are read with an inconsistent idea of what "surrounding whitespace" means. When a value arrives with a carriage return or newline around it, which is common when it is pasted from a spreadsheet or a text file, the general value reader rejects it. The phase-noise profile parser accepts the same value, because it strips line ends first. Every field should accept a value with spaces, tabs or line ends around it, the same way in each place. There should also be one definition of that rule that other parts of the loop code can share.

There are two private helpers, both named `trimmed`, with different rules. The one next to `ReadPartValue` strips only spaces and tabs, and only from the two ends. The one in the profile code uses find_first_not_of and find_last_not_of over " \t\r\n", so it also drops carriage returns and newlines. The profile code trims every cell before it calls `ReadPartValue`, so profile rows already tolerate line ends. Any other caller that hands raw field text to `ReadPartValue` does not. A value such as "4.7k\r\n" keeps its line end, which then reaches the unit check as leftover text. The reader probably returns no value for it.

The cause is the duplication itself: two copies of the same idea drifted apart. I could widen the character set in the part-value copy and leave both in place, but that only resets the drift. Instead I'll keep a single public function, `TrimBlanks`, using the profile version's body. I'll declare it in the header next to `ReadPartValue`, with a short comment listing what counts as a blank. Then I'll delete both anonymous-namespace copies. The profile file already includes that header for `ReadPartValue`, so it can call the shared function without a new dependency. The function sits in `owlet::loop` outside the anonymous namespace, so other files can use it too.

Inside `ReadPartValue` the trim is applied three times: on entry, after the mantissa is taken, and after the prefix is consumed. All three switch to the new function. That changes one behaviour beyond the ends of the string. A line end between the number and its prefix or unit is now skipped, so text like "10\nk" probably reads as 10k where it used to be rejected. I think that is acceptable, since a line end is treated as a blank everywhere else, but it is a real widening and I want a test to cover it. Text made only of blanks trims to empty. The reader should still return no value for it, because no number is found.

In the profile file, every call to `trimmed` is renamed and nothing else changes. That covers `SplitProfile`, `JoinProfile`, the line assembly in `ExpandProfileRows`, `ReadProfilePoint` and the row messages in `ProfileRowProblems`. The character set is identical, so split, join and validation results stay the same. The messages still quote the trimmed offset and level. After the rename one ternary in `ExpandProfileRows` needs its alignment redone, and that is the only formatting change. Any other file with its own local trimming probably deserves a look to see whether it should move to the shared function. I won't assume there are any.

For tests, `ReadPartValue` should read " 4.7k\r\n" as 4700 and "\t-12.5\n" with prefixes off as -12.5. It should still give no value for "\r\n" alone and for text with a real non-unit suffix. One case should pin down the new tolerance of a line end before a prefix. `TrimBlanks` needs its own cases too: mixed blanks on both sides, an all-blank string returning empty, and interior blanks left alone.

For the profile side, a regression check is enough. `SplitProfile` on "100 : -90,\r\n1k:-120" should give the same rows as before. `JoinProfile` should still drop rows whose two cells are both blank. `ProfileRowProblems` should produce the same message text for a bad row. Together these show that merging the two helpers did not change how profiles are read.